The scheduler tests count history entries with a loose substring match over whole lines, date and time included. A line that merely contains "[Start] [Timer]" would still be counted. The counts should match whole entries exactly so the assertions fail when the entry text is wrong.

Today the harness's history_count scans each raw history line, date and time included, and counts the lines in which the needle appears anywhere. So "[Start] [Timer]" would also match a longer entry that contains it, and a stray substring could inflate the count. The harness already has entries(), which strips the date and time prefix by cutting after the second space. Counting exact equality against that list gives a stricter check. I'm replacing history_count with entry_count, which does a std::count over entries(). That also leaves history() with only one caller, so I can drop it and read the file inside entries() directly.

The scheduler tests switch their timer-run assertions to entry_count with the same strings. The expected values, c.runs and 0, stay the same. Any other test that still calls history_count or history() probably needs updating too. I'll grep for those before removing them.